A stations file with a key left blank (for example "info =" or "name =") is accepted silently today, when the user almost certainly forgot to fill it in. It should be reported as a line-numbered error like the other mistakes. Also, pointing the program at a folder, or at a file that fails partway through reading, should give a clear one-line message naming the path and the cause, not an unhelpful or misleading one.

Right now the key handler checks that a section has been opened and that the key is not a duplicate (except "info", which may repeat). It then passes the value straight to SetStationKey, and for free-text keys an empty string goes through without complaint. I want a check right after the duplicate check that fails with "needs a value" whenever the value is empty. It should sit there and not inside SetStationKey, because a blank name or info is never intended, and this way Fail reports it with the line number and key in the same form as the rest. The test list should include "info =" expecting ":5: info: needs a value".

ReadStationsFile currently opens the file, reads it with istreambuf_iterator, and only afterwards checks is_open and bad. On a directory the open can succeed on some platforms, and the read then throws or yields nothing, so the error is confusing. I'll check is_directory first, using the error_code overload so the check cannot throw itself, and report "is a folder". Then I'll check is_open before reading, and turn any exception during the read into a StationsFileError that carries its message.